Applying a pawn move that goes sideways along the edge rank (for example b1 to a1 for White, or b8 to c8 for Black) is treated as an en passant capture. It then clears a square off the board. The coordinate text parser accepts such moves as plain geometry. The position update should handle them without going out of bounds, and the pawn should land on its destination square.

In pawnMoved, any pawn move that changes file onto an empty square is read as en passant. The victim square is computed as to - 8 for White and to + 8 for Black, and that square is cleared without any check. A sideways move on a white pawn's first rank gives to - 8 below zero. On Black's eighth rank, to + 8 goes past the last square. Either way the code writes outside the squares array. Normal move generation never produces these moves, but the coordinate parser accepts them.

I compute the victim square and clear it only if isSquare says it is on the board. This keeps the en passant path as it is and drops the out-of-range write. I prefer this to rejecting the move in the parser, because makeMove should not corrupt memory for any geometry it is given. The test plays b1-a1 for White and b8-c8 for Black from FENs with no en passant square. It asserts that the pawn of the right colour sits on the destination square. The overflow itself would probably only show up under a sanitizer.